The application object and the Apple event manager each hand-roll the same lazily created, mutex-guarded shared instance with a reset for tests. The application's private delegate-callback helper and the menu code's action sender also repeat the same "send only if the receiver responds, through the platform callback wrapper" logic. These copies can drift apart in locking or exception handling. I want one shared implementation of each pattern, with identical observable behaviour: the same shared instances and resets, the same delegate lifecycle and file-opening callbacks, and the same menu action dispatch.

Today `App::shared()` takes `shared_mutex`, creates the instance with `rt::make<App>()` on first use and returns it. `reset_shared()` clears it under the same lock. `AppleEventManager` repeats this word for word. I plan to pull the pattern into a small `SharedInstance<T>` template in a new header. It will offer `get()` and `reset()` with the same lazy creation and locking, and each class keeps its public `shared()`/`reset_shared()` as one-liners. A test should check that `shared()` returns the same object on repeated calls and a fresh one after `reset_shared()`, for both classes.

For callbacks, `App::send_callback` reads `delegate()` and returns false when there is no delegate or it does not respond. Otherwise it sends through `run_platform_callback` with `send_args` and a vector. The menu code's `send_if_responds` does the same with one sender argument. I will put a variadic `send_callback_if_responds(receiver, callback, args...)` next to `run_platform_callback` and drop both copies, along with the declaration in the App header. I am choosing a template over keeping the vector form because the menu call sites pass single values and the variadic `send` avoids building a vector. `open_files` must keep its order: `application:openFiles:` with the whole list wins, and only when the delegate does not respond does each path go to `application:openFile:`. A test should cover a delegate that answers only the singular form, and one that answers neither, which should be a silent no-op.

`finish_launching` calls `Thread::current()` so that other threads can find the main thread's object. I want to remove it from here, but first I need to confirm that the main thread's object is registered elsewhere, probably in the thread code. Otherwise cross-thread lookups of the main thread could regress, and a test should check that lookup still works after launch.